On the network link, the reply wait takes the first datagram that arrives and treats it as the printer's answer if it merely looks like a packet. Anyone can send to our port, no check byte is tested, and a late answer to an earlier request can be taken for the next one's reply. The link should accept only a datagram that comes from the printer, passes the same checks as on the serial line and answers the request just sent. Everything else should be logged as dropped.

Today awaitReply does a single ReceiveDatagram with the datagram timeout and logs whatever came as "Receive". It accepts the datagram if it holds at least kPacketHeaderSize bytes, starts with the start byte and 0x00, and holds the payload length its header announces. Nothing looks at who sent it or at the check bytes. A stranger's datagram, or a reply that arrived after the previous exchange gave up, ends the wait, and it can be handed on as the answer. The serial path already gets a beforeWrite hook, and StreamReply now hands the request's expectation to the assembler. I want the same on this link. So I override beforeWrite(span request): it clears payloadLength_ (write no longer does that), stores expectationOf(request) in expected_, and, if the client is active, drains datagrams that are already queued. The drain is capped at 64 so that a sender that never stops cannot hold the request back. Socket errors there are swallowed because the send reports them anyway.

awaitReply becomes a loop against a steady_clock deadline. It uses the ReceiveDatagram overload that reports the sender and compares only the address to DestinationAddress, not the port, since the printer may reply from another port. Each rejected datagram goes through logDropped with its reason, and the wait carries on. Tests should pin down these cases: a stranger's datagram followed by the real reply, a reply from the printer's address on another port, a stale reply queued before the write, a bad check byte, an answer that matches a different request, and an oversized datagram. The callers probably need a look to confirm they pass the request to beforeWrite.